Tools that run during an agent turn know only the workspace and the chat. They cannot tell which project a call belongs to, and they cannot find the Office generator that sits beside the harness. Tools that produce designed Office documents need both. The visual design should come from the project the call resolves to, and otherwise from the chat.

Today ToolExecution gives a tool the account store, workspace_id, chat_id, the auth state, access_id and the user's message. Nothing in it says which projects the chat may use, and there is no path to the Office generator. A tool that wants the project's visual design would have to query the chat's projects on every call, and it would have no way to locate the generator.

My plan is to look up the chat's ProjectScope once, in prepare_turn through chat_project_scope, and keep it on TurnState. A scope that fails to load fails the turn. I share it with each call as a shared_ptr. Null means the chat may use no project, and tools must then fall back to the chat's design. I also add a filesystem path, office_tool, which serve_tool_request fills from turn.office_tool_path. Both new members have defaults, so unit tests that leave them unset still build. Tests should cover three cases: a chat with no project gives a null scope, a call that resolves to a project uses that project's design, and otherwise the chat's design is used.